The Shaper editor's header has an empty slot where the preset bar belongs. Users have no way to see which preset is loaded, step to another preset, or open the save and browse flows from the header. When an update is available, the editor runs a silent check at open and offers nothing. Wire in the real preset bar so it shows the host's loaded preset when the editor opens, even if the library no longer has that file, and clears on Initialize. Also show an in-editor update prompt that respects ignored versions and can be re-raised from the settings panel's download action.

Right now the editor builds `header` from the shared preset library and the preset host, but the header ignores both and keeps a plain `juce::Component` as a placeholder for the preset bar. The editor never talks to the bar. `presetLanded`, `togglePresetPanel` and `openPresetSave` already exist on the editor, but nothing in the header calls them. For updates, the constructor calls `checkOnce()` on the shared update client inside a try/catch for `std::system_error`, and the only result is whatever the theme panel shows. The theme panel's download callback just closes the panel.

On the header side I am replacing the slot with a real `tesk::ui::presets::PresetBar`, built from the library and host it already receives. `getPresetBar()` will return that type, so the editor can attach callbacks to it. In the editor constructor I set `onNameClicked`, `onSaveRequested` and `onPresetLoaded` to the existing editor methods. A step with the next button then runs through `presetLanded`, which should update the host fields and reselect the band from the loaded state.

The bar also needs to show what the host remembers when the editor opens. That is not the same as what the library holds. A session may point at a preset file that has been deleted or moved. I am adding `showLoadedPreset`, called after `openLibraryOnce()` so the library is open. It first tries `library.byPath(host.loadedPath)`. If no row matches but `loadedName` is non-empty, it builds a `PresetRow` from the host's path, name and author and gives that to `setLoaded`. If there is no name, it shows nothing. I could have pushed this lookup into the bar itself. Keeping it in the editor means the bar never has to know about the host's fallback fields. Initialize already clears the host's three fields, so it must also call `clearLoaded()` on the bar, or the bar would keep showing a stale name.

For updates I am adding a `tesk::ui::update::UpdatePrompt` member. It is built from the client and `processor.ignoredVersionStore`, added as a hidden child, and bounded to the full editor in `resized`. `checkAtStartup()` replaces the direct `checkOnce()` call. That means the prompt now owns the case where no thread can be started. I expect it handles that, but I need to check before I drop the `system_error` include and the catch. The editor's 30 Hz `timerCallback` ticks the prompt before `header.tick()`, so a check result that arrives later is offered on the timer. `applyTheme` re-themes the prompt along with the header.

The theme panel's download action should close the panel, clear the prompt's session decision and tick it right away. A user who dismissed the prompt earlier in the session then still gets it when they ask for the download explicitly. Without the reset, a "not now" would block the explicit request.

One ordering concern: the prompt is declared after `themePanel`, and `addChildComponent` runs after the scope is added. The prompt then sits above the content, but the theme panel is created later and may stack over it. That seems acceptable, since download closes the panel first. Tests should pin down four things. A host-remembered preset with no library row shows its name, author and path in the bar. Initialize clears both the host fields and the bar's `loaded`. Clicking the bar's next button loads a saved preset, updates the host, and reselects its band so the editing label reads "EDITING: HIGH". An available update is offered on the timer. The header test should also check that the bar takes the band ink.